When the sensor updater cannot keep the captured settings because its data folder is full or not writable, it returns the same result as when a captured value cannot be restored at all. Anyone reading the result, whether a script, a support log or a calling tool, cannot tell "free some disk space" apart from "this sensor holds a value no restore can carry". The two cases need distinct results. The documentation of the run's return value should also list every result it can give, so callers know what each number means without reading the code.

Right now `CaptureSettings` returns `kRunSettingsNotRestorable` (-153) in three places. The first is when `store_->NewCapturePath` yields an empty path, which happens before `DPSaveInfo` asks the device anything. The second is when `DPSaveInfo` read the settings but the disk would not take the file. The third is when `CheckRestorable` finds a value nothing can carry. The first two already report through `StorageProblemText`, which tells the user to free space or make the folder writable. So the message says "storage" while the code says "not restorable". The comment on -153, "could not be written back or saved", blurs the two cases as well.

I'll add a new run constant, -156, for the two storage failures. The value-based path keeps -153, and I'll reword its comment so it covers only a value that neither a write nor a settings file can carry. I could pass the store's own error code through instead, but those raw negative numbers could collide with the other run codes. A fixed run code matches how many other early stops are reported, and the store's details already go into the message. Nothing about the user-facing text or the "nothing was changed" promise needs to change. I'll also spell out all the documented results in the `RunSensorUpdate` comment. Anything outside this class that checks for -153, such as a caller or UI mapping, probably needs a look so that it handles -156 too.

While I'm touching these messages, I'll rename the helper `The()` to `TheUpdater()`, because a bare `The()` at the call sites is unclear. Every call site across the class's sources has to follow the rename. Tests should pin down three cases: an unwritable or full capture folder yields -156 without the device being queried, a disk refusal after a successful read yields -156, and an unholdable value still yields -153.